The LZH encoder runs entirely on the calling thread. Finding matches and coding them with the adaptive Huffman model happen one after the other, so compressing large inputs takes longer than it needs to on a multi-core machine. I want the encoder to split that work across two threads.

The output must stay bit-for-bit identical to today's streams. The byte callbacks must still be called on the caller's thread. Memory use must stay bounded whatever the input size. If a callback throws partway through, the encoder must shut down cleanly without hanging. An error on the second thread must reach the caller.

Today the encoder probably does everything in one loop. For each literal or match the match finder produces, it codes the symbol with `HuffmanModel::CodeOf` and then calls `Update`. For a match, it also writes the position through `BitWriter`: the upper 6 bits use the fixed prefix code in `kPositionTables`, and the lower 6 bits go out plain. Nothing else in this file runs concurrently. The adaptive model is strictly order-dependent, so I cannot split the input into chunks and code them in parallel without changing the stream. What I can do is pipeline: one thread finds matches while the other codes.

The split I want keeps the match finder on the calling thread and gives a new `CoderThread` the model, a `BitWriter` over a byte vector, and the coding loop. Items cross as `CodeItem` (a symbol and a position) in blocks of `kItemsPerBlock`, 16K items, so locking is rare compared with the coding work. Coded bytes come back in chunks, and the calling thread writes them through `writeByte`. I do not let the coder thread call the write callback itself, because callers may rely on callbacks staying on their own thread, and an exception thrown by a callback must surface on that thread anyway.

Both directions are capped at `kBlocksInFlight`, which is two. This cap creates a deadlock risk: the producer could wait for room in `items_` while the coder waits for room in `coded_`. So `Exchange` waits until there is room to queue a block, or until coded bytes are ready, or until the coder has failed. It queues the block only if there is room, and it hands back at most one chunk of the bytes that were ready. `Send` loops until `block_` is empty, writing each returned chunk as it goes, which drains `coded_` while it waits. On the other side, `Deliver` waits for room in `coded_` or for `stopping_`.

At the end, `Finish` sends any partial block and calls `CloseInput`. It then drains through `TakeToTheEnd` until the coder has delivered its last chunk, including the flushed partial byte. `Run` exits only when the input is closed and `items_` is empty, or when it is stopping. Anything the coder throws is captured in `coderError_` and rethrown to the caller at the next `Exchange` or `TakeToTheEnd`. If a callback throws and `Finish` is never reached, the destructor sets `stopping_`, notifies, and joins. A coder blocked in `Deliver` wakes on `stopping_`, and `Run` breaks out. `thread_` is declared as the last member, so every other member is constructed before `Run` starts. `block_` is touched only by the calling thread, so reserving it in the constructor body is fine.

Elsewhere, the encoder's main loop has to build `CodeItem`s and pass them to `Add`, then call `Finish`, instead of coding inline. I should check that the position bits written here match what the current inline code writes. The header needs the threading includes. The build may need to link a thread library; that still needs a look.

Tests should pin down that the output is byte-identical to today's on several inputs: empty input, input smaller than one block, input that is an exact multiple of `kItemsPerBlock` (where `Finish` sends no final block), and input spanning many blocks. They should also round-trip through the decoder, and check that a write callback throwing mid-stream propagates the exception without hanging on destruction.